The KMP client calls the host, to write a frame or push a packet, while it still holds the request queue's locks. A host that delivers the meter's reply from inside the write, or from another thread at the same moment, can stall or tangle the exchange, and frames may reach the host out of order. A meter whose serial number is 0 is never treated as identified, so it is asked for its identification again and again. An identification reply also resets the retry count as if it were the meter's answer. Host calls should happen without those locks, in order, and these meters should be read normally.

Today SendNext calls SendRegisterRequest, which goes through SendFrame straight to DataSource.Plugin->SendDataEx. This runs inside the tick, with the request list and exchange locks held. If the host returns kPortNotWritten, SendNext starts the pause itself (1000 ms while RetryCount is below MaxRetries, otherwise 10000), sets Port().SendFailed and returns false. ParseFrame sends the follow-up identification and register frames under the same locks, and RequestTimedOut pushes the finished group's packet with PushPacket while the tick still holds them. Each of these is a host call made from inside the queue's critical sections. A host that answers synchronously re-enters FindFrame and ParseFrame in the middle of a write.

My plan is an outbox. SendFrame stuffs the body and queues it with the queue's ExchangeNumber and a flag saying whether it opens the exchange, then returns 0. RequestTimedOut queues the packet in the same way. FlushSends drains the outbox in order and calls the host with no client or queue lock held. The tick calls it once TickLocked has let go. A flushing_ flag under the outbox mutex makes sure only one thread hands frames over at a time. A flush asked for from inside a write, or from a second thread, returns at once and leaves the work to the running loop, which checks the outbox again before it stops. If the host throws, the flag has to be cleared before the exception goes on. I considered only releasing the locks around SendDataEx, but that breaks the queue's invariants in the middle of a tick and still does not fix ordering between threads.

Since the write is now deferred, a refusal can no longer be turned into SendNext returning false. SendNext always succeeds, and WriteRefused does the work later. For a first frame, it asks Queue->SendRefused whether that exchange is still current. If so, the send is undone: poll timer and last send go back to what they were, and so does the pending state while attempts are left, and the call reports whether attempts are left. A refused follow-up frame is left to the exchange deadline, which retries it. In both cases the pause starts under the list and exchange locks, 1000 ms when attempts remain or are unknown and 10000 ms otherwise, and SendFailed is set. A successful write clears SendFailed.

There is a second problem. Between FindFrame and ParseFrame, a tick, a deadline or a release could change Current, and CurrentRequest() would then name the wrong request. FindFrame now calls ClaimAnswer. ParseFrame takes ClaimedRequest() and calls LetGoOfAnswer on every exit path, so a deadline that passed in the meantime is still looked at. ParseFrame also stops releasing on an identification reply (CidGetType or CidGetSerialNo): that reply is one step of the exchange, so only a register reply counts as kAnswered and resets the attempts.

Identification depends on Serial being 0, yet some meters really do answer 0. I am adding an Identified flag to TKmpDeviceInfo. The serial-number reply sets it, the type reply clears it, and SendRegisterRequest checks the flag instead of the serial. The receive path probably needs a flush as well so that follow-up frames queued from ParseFrame get sent. Whoever drives ParseFrame needs a look to confirm that FlushSends runs after it.

Tests should use the fake host's on_write hook to serve the meter's reply from inside the write, on the plug-in's thread. With that in place they should check that polling still completes without a deadlock and that frames arrive in order. They should also cover a meter with serial 0 that then gets its registers read, an identification reply that leaves the retry count alone, and a refused first write that pauses the queue with the right timeout and offers the request again.